The test support code carries more indirection and wordier comments than it needs. In the watched translator, the check that skips the toolkit's own contexts sits in a small helper used in one place. It should read inline where the decision is made, with behaviour unchanged.

Today the translator override in the test namespace calls toolkitContext(context) from translate() to let the toolkit's own contexts (QFileDialog, QShortcut and the like) pass through untouched. The helper has exactly one caller, and its two-line comment describes the same rule a second time. I want the test to sit in the guard itself, beside the null and empty checks, with a one-line comment that names the toolkit's contexts. That way a reader sees every early return of translate() in one place. The test stays exactly as it is: a leading 'Q' followed by an uppercase letter or a 't'.

This is a readability change, not a fix. Contexts of ours are still recorded in m_contexts, and missing translations are still noticed. No test should change outcome. The existing suite passing unchanged is the check. I am trimming comments elsewhere in the test helpers along the same lines.